When the main window disables itself while it waits for one of its own windows (the movie player, a document, the slide show), that window also becomes unusable, because Qt disables child windows along with their parent. Opening such a window also makes the main window report that the focus was lost, as if another program had taken it. The waited-for window needs to stay usable, and focus-lost should only fire when the user really switches to another program.

Right now MainWindowModule::setMainWindowEnabled calls m_window->setEnabled directly. In Qt, disabling a widget cascades to every child widget, top-level windows it parents included. So the very windows the main window waits on end up greyed out. The fix is to route through MainWindow::setMainWindowEnabled. After disabling, it walks findChildren for widgets that are windows and enables them again. It skips any that carry Qt::WA_ForceDisabled, because those were disabled on purpose and must stay that way. Leaving the main window itself disabled is fine; modality already blocks input to it while those windows are open. Enabling needs no extra step, since it returns early.

Second, changeEvent calls m_listener->focusLost on any ActivationChange where the window is no longer active. That includes activation moving to our own slide show or a message box, and the moment a modal is up but not yet active. I add focusLeftProgram, which only counts it as lost when QApplication::activeWindow() and activeModalWidget() are both null. Tests should cover three cases. A child window stays enabled while the main window is disabled. A force-disabled child stays disabled. Opening an own window does not fire focusLost. The new runGui started callback probably gives tests a hook into the running Program.